The measuring modules need three kernel services that the simulated console does not offer yet: deleting a dormant thread, asking a partition for its largest free range, and renaming a file on the card. Without thread deletion, the thread-creation timing loop leaves a thread behind on every sample. The host-side entry points and the simulated handlers should expose all three.

This file holds the host-side C entry points, and each one forwards to current_console(). It already has the thread, partition memory and IoFileMgr calls the plugin uses, plus sceIoRmdir, which only the measuring modules import. I need sceKernelDeleteThread, sceKernelPartitionMaxFreeMemSize and sceIoRename to follow the same one-line pattern. The Console does the real work through delete_thread (via scheduler_->remove), partition_max_free_mem_size (via memory_.largest_free) and io_rename (via memstick_->rename inside card_call). Each one also goes through planned_failure and record_call. The bound service calls get matching bind<> specialisations. The one odd spot is the size query: the console returns a signed int32 so that an error code like 0x800200D6 can pass through, but the header declares SceSize, so I cast it explicitly here instead of changing the header's type.

Keeping these as thin forwarders means the simulator's tracing and planned-failure hooks cover them the same way they cover the existing calls. The loader test currently counts two measuring-only functions. It has to list all five, and it must pin down that the plugin's module imports none of them while every other stub still links to the kernel function of its name.